The firmware-flashing pieces (the flash plan and its boards, areas and errors, the transfer meter, the metered downloader view, and the area-line helpers) sit in the command-line tool's namespace, and so does the batch flasher built on them. None of this is tied to the console: it reads a plan, finds boards and drives the downloader. Because it is filed under the CLI, any other front end that wants to flash boards has to reach into command-line code. These pieces should live with the rest of the library, grouped as firmware code, while the CLI's behaviour and output stay unchanged.

Today the batch flasher source opens `namespace tellvane::cli` and uses `PlanBoard`, `PlanArea`, `PlanError`, `FlashPlan`, `TransferMeter`, `MeteredDownloaderView`, `areaLine` and `areaKeyword` unqualified, because they all share that namespace. `BatchFlasher::run` walks the plan's boards, waits for them on the bus, checks that each board's info lists every requested area, and then downloads each area while a `TransferMeter` feeds a `BatchView`. The JSON report comes from `reportJson` and `boardJson`. Nothing in this flow depends on the console. It only needs the `BusStack`, a `Clock` and a wall-clock function.

The need is about where code is filed. The plan types and the meter belong to the firmware side, and the batch flasher belongs with the other library classes next to `BusStack` and `BoardDirectory`. So I am moving the plan, meter and area helpers into `tellvane::firmware` and lifting the batch flasher and its result types (`AreaResult`, `BoardResult`, `BatchReport`, `BatchFlasher`) into plain `tellvane`. The batch header already forward-declares `BusStack` and `Clock` in `tellvane`, so it sits comfortably there.

I could have pulled the firmware names in with a using-directive, or moved everything into `firmware`, batch flasher included. I am rejecting both. A blanket `using namespace tellvane::firmware` in the source would hide the very grouping I am creating, and it could clash with other library names later. Putting the batch flasher itself in `firmware` would mix the orchestration that drives the bus with the data it consumes. So every use in this file gets an explicit `firmware::` prefix. That covers the `PlanBoard` loops in `endBefore`, `run`, the `whereIs` lambda and the `all_of` predicate, the `PlanError` loop in `reportJson`, the `PlanArea` loops, and the calls to `areaLine` and `areaKeyword`. It also covers `BatchView`'s base class and its inherited constructor, which name `firmware::MeteredDownloaderView` in both places. The closing namespace comment changes to match.

A few spots need care. The inheriting-constructor using-declaration need not spell the qualified base, since the base's injected-class-name is found inside `BatchView`, so `BatchView(meter)` compiles either way. The anonymous namespace now nests inside `tellvane` instead of `tellvane::cli`, so I need to check that `BatchView` and the JSON helpers don't collide with another file-local name at that level. That is probably fine, since each anonymous namespace is per translation unit. `DownloaderView`, `FirmwareDownloader`, `BoardDirectory` and `BoardRoster` stay unqualified, which assumes they already live in `tellvane`. `BoardRoster` and `BoardWait` still need a look to confirm that.

Other code has to follow. The batch header's members and signatures (`AreaResult::area`, `BoardResult::board`, `BatchReport::refusal`, `endBefore`, `run`) take the `firmware::` types. The single-board `flash` command qualifies `TransferMeter`, `areaIdOfWord`, `areaWordError`, `areaLine` and `areaKeyword`, and its `ConsoleView` base. `flashPlan` qualifies `loadFlashPlan`, `PlanReading` and `FlashPlan`. The command helpers' `kCountRange`, `kSecondsRange` and `numberOption` use `firmware::NumberRange`. The CLI code, which probably still sits in `tellvane::cli`, then refers to `BatchFlasher` and `BatchReport` through the enclosing namespace. The plan loader, meter and area-helper sources themselves must reopen `tellvane::firmware`, and the build files may need those sources moved out of the CLI target into the library.

No behaviour should change, so the tests pin names and output. The transfer-meter test switches its using-declaration to `tellvane::firmware::TransferMeter` and must still pass unchanged. The batch-flasher and plan tests should still compile against the new names and produce identical report JSON, exit codes and refusal texts, including the "lists no area" message built from `areaKeyword`. A build of the library without the CLI sources would confirm that the batch flasher no longer leans on anything from the command line.